The billing list built from the print history should show each slip's consumption-tax class name, taxation class name and tax rate as they stood when the slip was printed. Today the history records only the class codes. If the code table is edited later, a past bill could then show a different rate or name from the one actually charged. The billed values should be fixed at print time.

When RunHistory::addPending builds each HistoryDocument, it copies the tax class and taxation class as raw codes from the delivery fields and nothing else. The names and the rate therefore have to be looked up again whenever the billing output is produced. That lookup uses the code table as it is at that moment, so a rate change moves the figures of bills that were already issued. To fix this, I load the CodeTable once in open(), after settleHistory, from m_env.paths.codePath, and keep it as m_codes. Then for each document I store the kind-"02" and kind-"03" names, trimmed, and the rate from taxRateOfCode. The rate is rounded to 3 places, half away from zero, and stored as text so the store holds plain decimal text.

The documents table needs three new NOT NULL columns, and the insert needs three more binds. HistoryDocument needs the matching fields. The billing lines should then read these stored values instead of looking them up. Existing databases without these columns still need a look, and so does find(). A test should print a slip, change the code table's rate, and check that the billing line keeps the original name and rate.